The GUI object only finds the instance's controller wrapper through the parameters object the host hands it, and it assumes both live equally long. Some hosts release the parameters object first. When that happens, the editor and the GUI object still point at a wrapper that no longer exists, and later calls from the host can reach freed memory. ParameterUpdated can also arrive on a thread other than the GUI thread, and then it touches the window directly. The GUI object and the parameters object need to end cleanly in either order. Values from other threads should appear on the panel at the editor's next tick.

Today the GUI object has no link of its own to the controller wrapper. The private controllerWrapper() casts GetEffectParameters() to our parameters wrapper each time and takes its controller wrapper. The destructor does something similar: it asks the editor for its controller wrapper and clears the wrapper's editor if it is ours. All of this assumes the parameters object outlives the GUI object. If the host releases the parameters object first, the base class still names a dead object, and the editor keeps a dangling wrapper pointer. Nothing tells the GUI side that the wrapper is gone.

I want an explicit two-way link, made in Initialize and broken by whichever side ends first. The GUI object will derive from the link interface in the editor-link header and keep a plain wrapper pointer while linked. It registers itself with setGUIObject, and the wrapper's destructor calls controllerWrapperGone(). That callback unlinks, then runs the base's Uninitialize, so the base forgets the host objects and takes back any view it still holds. After that the GUI object opens, sends and draws nothing. Uninitialize and the destructor use the same unlink helper. The helper closes the editor's window before it clears the wrapper, so the wrapper can still release a gesture in progress. It also clears the editor's wrapper, framework controller and host data. Initialize calls the helper first as well, because a host might initialize again without an Uninitialize, and only the new instance should stay linked. I could keep deriving the wrapper from GetEffectParameters() and guard it, but nothing would then tell the GUI side when that pointer dies, so it needs a callback either way.

For threads, the object claims the GUI-thread role in its constructor and again in Initialize. Each entry point takes the product's recursive mutex, which has to be recursive because the wrapper's destructor calls back into us while it holds the lock. ParameterUpdated on the GUI thread shows the value at once. On any other thread it hands the value to the editor for its next tick. In the controller wrapper, setParameter now calls the editor's showParameter instead of updateParameter, so the editor can defer.

Tests should release the GUI object and the parameters object in both orders while a view is still held, and expect no crash and no stray drawing. They should also set values from another thread (automation, a host touch, a restored chunk) and check that the panel shows nothing until one tick of the shared idle, then the value. A restored chunk must reach the host as a set value rather than as a user touch.